When a restart is requested with a rig snapshot the scene rejects, such as a pick-up hole outside 1..7, the simulation throws a RangeError. Today it has also already discarded the running scene, so the next tick finds nothing, the timer switches off and the rig is never drawn. A rejected restart should leave the previous scene and timer untouched, so the earlier run carries on and settles normally.

Right now `RigSimulation::Restart` resets `cena_` first and only then constructs the new `TTavro6`. The constructor throws RangeError for a bad hole or box count, so by the time the error reaches the caller the old scene is gone. The next tick has no scene and disables the timer, and nothing is ever shown. The header comment even documents that the old scene is already gone. I'll construct the new scene into a local first and move it into `cena_` only on success. That gives the strong guarantee without any try/catch or copying. I'm splitting this into a scene-only `Build` and having `Restart` call it, because the window's startup wants to create a first scene without starting the timer. The timer reset and enable come after `Build`, so a throw leaves the timer exactly as it was too. The doc comments need to state the new failure rule.

The test should change to match. After a run with the default rig, I keep the scene pointer and restart with hole 8. I expect the throw and the pointer unchanged. Running on, the simulation should end with `simulacaoAtiva` false, `Settled()` true, an angle near the default rig's equilibrium, and no host exceptions.